When a recording starts while a printer link is already open, the session file has no OpenTavo for that link. Replaying that file gives no port to open, so every call of that library is refused, and the cause is unclear. The replay should refuse such a session up front, with one sentence that names the offending call. Separately, --library-dir should default to the replay tool's own folder.

Today the replay code reads a session and runs its calls as they come. A call to a library that was answered before any OpenTavo of that library was recorded against a link opened earlier. A replay cannot reopen that link, and it fails one call after another without saying why. I want a check that walks the calls once and keeps, for each library, whether an OpenTavo has been seen. The first call that only an open link could have answered returns a sentence with its 1-based position, its function and its library. That means a command (ExecCommand or anything protocol::findFunction knows) with status at or above zero, or a fault or clock extension with status exactly zero. A command refused for want of a link, with a negative status, is fine as it is, because replaying it gives the same refusal.

The tool prints this sentence and exits with status 2. The recorder also changes so that new recordings begin with the OpenTavo of any open link. A test should cover a session that was recorded on an open link: it is rejected before the first OpenTavo of that library and accepted after it. It should also check that refused commands pass the check.